Very bright, strongly saturated colours in PQ (HDR10) video come out wrong after tone mapping. BT.709 red, blue or magenta at or above the source's mastering peak stays fully saturated at the screen's white level. libplacebo, as used through ffmpeg's libplacebo filter with defaults, shows these colours turning towards white, as a mastering display would. Our output should match libplacebo here so that the two renderers do not visibly disagree on bright highlights.

Today the LightMapping constructor fills m_decode straight from DecodeSignal, so a PQ channel can decode to any light up to the format's ceiling, however far that is above the source's peak. When red is at 650 or 1,000 nits of luminance in BT.2020, its red channel sits near 2,000–3,000 nits against a 1,000-nit peak. Tone mapping then works from luminance, so the pixel is scaled as a whole and keeps 0 in the other BT.709 channels: it is pure red at the screen's white. libplacebo clips each channel to the peak before the tone curve. That pulls the channels together, so the colour desaturates towards white. I can match that cheaply by clamping each decoded table entry to peakNits / kReferenceWhiteNits. To do this I have to compute peakNits before the loop, not after it.

I apply the clamp only for LightCoding::Pq. I use infinity for the other codings, so HLG and SDR decode exactly as now. For HLG the peak is a display-relative convention, and clipping there is probably not what libplacebo does. Because the clamp sits in the decode table, it costs nothing per pixel. The test should feed BT.2020 nits for red at 650 and 1,000 nits, blue, and magenta at 1,000 nits into a PQ picture with a 1,000-nit peak. It should compare against the values libplacebo produces, with a tolerance of about 12 per channel to absorb differences in the curves.